CSV import sometimes shows Chinese text as garbage. Files saved in GBK by spreadsheet programs on Chinese systems are read as UTF-8 whenever their bytes happen to form valid UTF-8, which is common for short Chinese fields. Importers then see nonsense goods names and cannot fix it. Detection should pick the reading that looks like real text. The user should also be able to name the encoding (UTF-8, or GB18030/GBK and the usual aliases), and get a clear error when the file does not match it. The reader should report which encoding it used.

Right now `decodeCsvText` strips a UTF-8 BOM and decodes the rest as UTF-8. If that decoder reports no error, the UTF-8 text wins outright. Only on failure does it try `decodeGbk`, and if that fails too it returns the "编码无法识别" message. The trouble is that "valid UTF-8" does not mean "is UTF-8". A GBK pair such as a lead byte in the C2–DF range followed by a trail byte in 80–BF is also a well-formed two-byte UTF-8 sequence. So a short GBK field can decode cleanly as UTF-8 into Latin or Cyrillic letters and never reach the GBK path. Nothing lets a user override this, and nothing tells the caller which reading was taken.

I want a real comparison when both readings are valid and they differ. If they are equal, the file is ASCII and it doesn't matter which I take. Otherwise I measure both in the same currency: the GB18030 bytes of each reading. The file's own bytes are the GBK reading. The UTF-8 reading I re-encode to GB18030, a target where every character has bytes. Then I score how unlikely each byte string is in a goods list. ASCII, the GB2312 symbol rows (leads A1–A9) and the first-level hanzi (leads B0–D7, trail A1–FE) cost nothing. Second-level hanzi (leads D8–F7) cost 1. Four-byte GB18030 sequences, stray controls other than tab, CR and LF, and anything else cost 3. Mojibake lands in four-byte or odd-area codes, while real Chinese mostly sits in level one, so the lower score wins. On a tie I keep UTF-8, since that was the previous default.

A simpler check, such as "prefer GBK when the UTF-8 reading has no CJK characters", is tempting. It would misjudge mixed files and non-Chinese UTF-8 text, and the scoring approach treats both readings symmetrically. For the re-encoding I use `QStringEncoder("GB18030")` when Qt supports it and fall back to iconv otherwise, mirroring how GBK decoding already leans on iconv. In the iconv path I size the buffer at twice the UTF-8 length plus a little. No UTF-8 sequence grows beyond that in GB18030.

Naming an encoding is the other half. I normalise the name by trimming, upper-casing and dropping dashes and underscores. UTF8 maps to UTF-8, and GB18030, GBK, GB2312 and CP936 all map to GB18030. An unrecognised name is an error that quotes it, not a silent guess. A named encoding the bytes don't satisfy gets its own message ("不是有效的 UTF-8 文字" or the GB18030 one). A BOM still settles the question as UTF-8 and disables the GBK attempt. An empty name means auto-detect, and the unreadable message stays as before.

Around that, `CsvWorkbook` takes the encoding in its constructor and stores the one actually used back into `m_encoding`. It exposes that through an `encoding()` override, so `WorkbookReader` needs that virtual. I add an `openCsvWorkbook` overload taking the encoding, and `openWorkbook` gains an encoding argument it forwards for csv/txt files. The header in workbookkinds needs the new signatures, and any other `decodeCsvText` callers need updating. I also build `TextRow` by assigning `number` rather than brace-initialising, so the parser doesn't depend on the struct's exact member list.

Tests should pin down several cases. A GBK file whose bytes are also valid UTF-8 must decode as GBK. Genuine UTF-8 Chinese must stay UTF-8, and pure ASCII must report UTF-8. A BOM file must be UTF-8 even with mixed content. Named UTF-8 on GBK bytes and named GBK on invalid bytes must give their specific errors, aliases like "gbk" and "utf_8" must be accepted, an unknown name must be rejected, and `encoding()` must report what was used.